The logging source no longer matches the project's updated formatting style. Continuation lines use a two-space indent and break long expressions in odd places. Bring it in line so a formatter check passes cleanly and formatting noise stays out of future reviews. Behaviour must not change.

The global logger initializer disables logging on the core. It then installs a synchronous_sink over a text_ostream_backend whose filter always returns false, so Boost.Log's default console sink never kicks in. The only problem is layout. The boost::make_shared call is split inside its template argument list, and the continuation is indented by two spaces. That fits the old style but not the wider line limit and four-space continuation indent now in use. The other touched files show the same shift: continuation indents grow, long argument lists are rewrapped, and macro line-continuation backslashes move right.

I'll reflow the statement so the whole right-hand side of refuseAll sits on one continuation line with a four-space indent. I won't restructure it, for example with a type alias, because that would be more than a style change. Nothing semantic moves: the sink still refuses every record and is still added to the core. To pin it down, the build should compile unchanged and the formatter should report no differences for this file.